The person-collection form builds and runs its own SQL for every statistic it shows: today's and the total collected count, unsent local and foreign persons, the fugitive-list size, the surveillance counts per person type, and today's high-risk alarms. Table names, the date format and the error handling are spread through UI code. That makes the queries hard to reuse or test, and any schema change means editing the form. The form should only ask the main data module for these figures and display them. The labels should show the same numbers as today, and a failed lookup should behave as it does now.

Right now TFrm_PersonCollect talks to the database directly in four places. StatPersonInfo sums F_CollectNum from T_PersonStat, once filtered by today's date as yyyyMMdd and once unfiltered. StatNotUploadPerson counts rows in T_LPerson and T_FPerson through GetScalarValue, trims the strings, gives up if either is empty, and adds the two as longlongs. ShowCompareLibInfo counts T_ZTRY_JBXX. It then opens a QSqlQuery on m->database() and runs a ten-column CASE/COUNT over T_BKRY_JBXX keyed on F_ZDRYLXDM '0' through '9', and reads each column by name. StatHighRiskAlarm counts distinct F_CARDNUM in T_ALARMGWRY where F_AlarmTime LIKE today followed by '%'. Because of that one hand-rolled query, the form has to include QSqlError, QSqlQuery and QSqlRecord.

The problem is that the UI layer owns schema knowledge and error reporting. The data module already has the connection and a logging path for failed statements. I'm also pulling its bind/exec/describe helpers into a shared DbAccess piece that other classes like OnlineCompare now call. So the data module is the natural owner of these queries. I'll give it one method per figure, each named for what the label means and not for the SQL behind it: collected today, collected total, stored person count, fugitive list count, surveillance counts by type, and high-risk alarms today.

I won't just move the SQL strings into constants and keep calling GetScalarValue from the form. The form would still know table names and the date format. The surveillance query needs a QSqlQuery with record access anyway, and that is exactly what I want out of the form. The scalar getters keep returning the string, so sumOrZero and the "共有[...]条" text work unchanged. For the two cases where the form needs to tell failure apart from a value, I'll use a bool return with an out parameter. GetStoredPersonCount fills a qint64. GetSurveillanceCounts fills a ten-element qint64 array indexed by type code. The form then unpacks sk, qt, jsb and the rest from positions 0 through 9, so the show lambda and labels stay as they are.

There are edge cases to keep. In StatNotUploadPerson a failure must still return early and leave the label alone. The data module logs the statement, as the helper did before. For the surveillance counts, a failed exec used to log "获取比对人员最后更新时间和条数失败" with the driver error and return without touching labels. Now the form just returns, so the data module has to log something equivalent. When the query succeeds but q.next() yields no row, the old code showed zeros. The new method must zero all ten slots in that case and return true, because the form reads the array without initialising it. Today's date has to stay yyyyMMdd, both for F_CollectDate equality and for the F_AlarmTime prefix match.

Once this is in, the form drops its QSql includes, and probably the QDate dependency if nothing else in the file uses it. That needs a look. The header for TDM_Main gains the new declarations. The try/catch blocks in the form stay, since the data module can still throw through other paths.

A test should seed T_PersonStat with rows for today and another day and check the two sums. It should check the local plus foreign total, and the per-type counts including a type with no rows. It should check that an empty T_BKRY_JBXX gives ten zeros and success, and that an alarm time from yesterday is excluded. It should also check that a broken connection makes the bool methods return false and leaves the labels' previous text unchanged.